Reading a variables file (and other user-named inputs such as include files, list files and images) can hang or misbehave when the path is not an ordinary file. The variables reader checks the path before opening it, but whatever is then opened may no longer be what was checked, and the other readers do not check at all. Every such input should be refused at once, with a clear message, unless it is a regular file.

Today `cfg_read_variables_file` calls a local `refusal` helper that `stat`s the path, rejects anything that is not `S_ISREG` or is larger than `CFG_FILE_MAX`, and then calls `fopen(path, "rb")` separately. That leaves a window between the check and the open. If the name turns into a FIFO in that window, the blocking `fopen` waits for a writer indefinitely. Other readers (the preprocessor's `pp_include`, the list reader, `image_load`) call plain `fopen` with no check at all. Patching each caller with its own `stat` would copy the same race into every one of them. Instead I want one shared opener in the paths code. It opens with `O_NONBLOCK`, runs `fstat` on the descriptor it actually holds, refuses anything that is not a regular file, then clears `O_NONBLOCK` and uses `fdopen` for binary reading.

A failed open has to stay distinct from a refusal, so callers can still print "not found". The refusal text must be null in that case, and `errno` must survive the `close`. In the variables reader, the size limit moves to `file_size_of_stream` on the opened stream. The existing "File not found" path stays for a missing file. Tests should pin the following: a regular file and a symlink to one open and read normally; a FIFO, a symlink to a FIFO, a directory and `/dev/null` all return at once with the "not a regular file" refusal; a missing path gives no refusal and `ENOENT`.